When a query snapshot is restored, any difference between the tree's nodes and the snapshot's (one node added or removed, for instance) makes the whole tree and its view get cleared and rebuilt. On big trees this is slow and needless. A step that changes only a few nodes should patch just those places in the tree and its view.

Today the tree can only grow at the end. `add` finds the parent by key, and `append` puts the node last in its parent's children and last in `mSequence`. So restoring a snapshot can either keep the tree exactly as it is or clear it and rebuild it, because a missing node in the middle has nowhere to go. I want a public `insert(position, parentKey, key, text)` that places a node at a given 1-based position of the sequence (1..count()+1), under the parent, or as a root when parentKey is empty. Out-of-range positions fail with PositionOutOfRange. I will split the key check and the parent lookup out of `add`/`append` so both paths share them, and make `append` just insert at count()+1.

Inside the sibling list, the new node goes before the first sibling whose index is at least the position. That keeps siblings in sequence order. After the insert, the sibling positions and sequence indices that follow must be renumbered. The snapshot restore can then walk the saved nodes and insert or remove only where they differ, falling back to a rebuild past a change limit. Tests should cover insert at 1, in the middle and at count()+1, as a root and as a child, with correct indices and sibling positions. They should also cover the failures for a duplicate key, an unknown parent and a bad position.